When the emulator fast-forwards a polling loop in finish_poll, the profiler records nothing about it. The skipped spin passes go uncounted, so the profile gives a wrong picture of where time goes. Each collapsed poll should report how many passes it stood for, what each pass cost, and the wait.

finish_poll keeps spinning while spin_continues holds and the instruction count is below the watchdog deadline. Each time round it skips quiet passes, charges `pass` cycles, syncs the board and rereads the register. Here `pass` is b.exit_extra plus b.cycles plus wait. The instructions those passes stand for go into counters.instructions, but the optional profile never hears about the loop. So a profile would credit a long poll to nothing, or only to the single pass that really executed.

I take a snapshot of counters.instructions before the loop. After the loop, if a profile exists, I call profile->repeat. I pass the number of passes, which is the instruction delta divided by b.insns, along with `pass` and `wait`. I count by instructions rather than keep a loop counter because skip_quiet_passes may advance several passes at once. If the loop never runs, the count is zero. The division assumes b.insns is nonzero, which probably holds for any recognised spin, but it needs a check. The profile type also needs a repeat method with this signature. A test should pin down that a poll which spins N passes reports N repeats with the right pass cost.